The information panel and the filter panel each carry their own private copy of the same helper, which loads an embedded PNG icon and tints it with an overlay colour. Icon loading should live in one shared place. Then the panels cannot drift apart, and future panels can reuse it without copying it again.

InformationComponent has an anonymous-namespace informationIcon that builds a DrawableImage from BinaryData::information_png and sets its overlay colour. FilterComponent has a near-identical icon helper that takes the PNG pointer and size as parameters. The bodies match step for step: make_unique, ImageCache::getFromMemory, setOverlayColour. The only difference is that one hard-codes the image. CommonPanel already collects static helpers the panels share, such as setUpCaptionLabel, addLabels and knobBounds. So the natural home is a static CommonPanel::createIcon with the general signature (png, pngSize, overlay). I document there how opaque and translucent overlays behave.

I'm not keeping a one-argument information-specific wrapper. Passing BinaryData::information_png and its size at both call sites is clear enough. The returned unique_ptr lifetimes stay the same. setImages still receives raw pointers from locals in setUpAboutButton, and the filter still dereferences temporaries into setUpToggle, so I'm not changing ownership. Since this is a pure refactor, the check is visual. The about-button tints at rest and under the pointer, the power and type icons, and their tooltips should all look and behave exactly as before.